The download progress window gives a screen reader almost nothing. The bar and the labels have no usable name, description or role. There is no status line under the bar for details like "12,4 MB von 48,0 MB". The bar also cannot show "working, size unknown": it only takes a 0–100 value. Programs need to set and read an accessible name, description and role on labels and progress bars, on both the GTK and headless backends. They also need to switch the bar into and out of an indeterminate, moving state without losing the value it had.

Today GtkUiLabel only sets and reads text, and GtkUiProgressIndicator only stores value_ and draws it. setDoubleValue clamps value/100 into 0..1 and calls gtk_progress_bar_set_fraction only when the fraction differs from the current one. Nothing reaches the ATK object that GTK hands to the accessibility bridge. A screen reader therefore gets whatever GTK guesses. There is also no way to say the bar is indeterminate, because GTK 3 has no such mode. The bar only moves when someone calls gtk_progress_bar_pulse.

For accessibility I want one small helper that both widget wrappers share instead of duplicating ATK calls. GtkAccessibleObject keeps the GtkWidget and asks gtk_widget_get_accessible each time. The AtkObject belongs to the widget, so I would rather not hold or ref a second pointer. Names and descriptions go through atk_object_set/get_name and _description. A null string becomes an empty string. The role is mapped through a switch from AccessibleRole (Label, StatusBar, ProgressBar) to the ATK roles. Reading the role back maps any other ATK role to Label. That way a freshly built bar already reports ProgressBar without anyone setting it. The headless backend needs the same interface, so a plain value-holding HeadlessAccessible is added there as well.

For indeterminate mode the bar runs its own timer. A 100 ms g_timeout_add calls a static onPulse with `this`, and the first pulse happens immediately so the switch is visible at once. onPulse only pulses while the widget is visible, and it keeps the source alive. isIndeterminate is derived from pulseSource_ being non-zero, so there is no separate flag to drift. setIndeterminate returns early when nothing changes, so calling it twice cannot leak a second timer. The destructor has to remove a live source, or the timer would fire on a dead object. Putting the timer in the application instead would spread GTK details outward, so it stays in the widget.

The tricky part is the value. While pulsing, setDoubleValue must still record value_ but must not draw it, or pulses and fractions would fight. So drawing moves into showValue, which reads value_ rather than an argument. showValue is skipped while a pulse source exists. When pulsing stops, the stored fraction may already equal the target, and the equality check in showValue would then do nothing and leave the bar in its pulsing look. I therefore set the fraction to 0.0 first and then call showValue, so the drawn bar is the stored value's again. The clamp stays as before, with out-of-range values kept but drawn at the ends.

Something still has to give the progress window a statusLabel under the bar. The bar also needs labelled-by and described-by relations to the phase label and the status line. That is probably an interface-definition change that I still need to check. Tests should pin down the following. The bar defaults to the ProgressBar role. Name, description and role round-trip on the label and the bar. Toggling indeterminate on and off is reflected by isIndeterminate and leaves doubleValue at what was set. On GTK, the ATK role and name appear on the real accessible, the status line reports STATUSBAR, and the relations point at the phase label and the status line.